When the repair writer rewrites a test script, two things go wrong. First, a lookup the test wrote without a name, such as a bare presence check, comes back as `el = driver...`. That silently rebinds `el`, which may be one of the test's own variables, and changes what later lines read. Second, a test case's end is found only by a literal `driver.quit()` statement. A helper defined at the top of the script that quits the session is not seen, so the block is cut in the wrong place. The rewritten script should keep the test's own bindings and recognise every way the script ends its session.

Today `lookupLine` takes the variable of the original lookup step and falls back to "el" when there is none. A step parsed from a line like `driver.find_element(...)` with no assignment gets a name the test never chose. If the test uses `el` itself, every read of it after the repaired step sees the new element instead of the old one. The fix is to write the call alone when the original had no target, keeping the trailing comment as before. A presence check stays a presence check, and nothing is rebound.

The second problem is how `testCaseSpan` finds the session end. It scans the statements after the steps' lines and stops at the first one that `isQuitStatement` accepts. That test demands exactly the five tokens `driver . quit ( )` in a non-header statement. A script that defines a teardown helper in its head and calls it after each test case never matches. The span then comes back without a quit and the block is laid out wrongly. Making the token check looser in place would not help, because whether a call quits depends on what the head function's body does. That needs knowledge of the whole script, not one statement.

I also notice that the script is classified over and over. `testCaseSpan` calls `scriptLinesRoles` for every test case. `testCaseBlock` and `checkJobScript` each redo it, and the walk does it again. So I want one object, built once next to `source` when the script text is read, that holds the line roles, the driver-creation lines, and the session-ending statements. It should also answer whether the line after a step is that step's own action line. I'll call it `ScriptLayout`, store it on `ScriptText`, and build it in a small `readStatementsAndLayout` helper, so anything that rebuilds `lines` can refresh both together. The walk gets overloads that take the layout, and the old overload that takes `source` builds one for itself.

`consumesNextLine` changes to read from the layout. Right now it re-derives ownership by classifying the step's line and the next line in isolation through `isOwnActionLine`. That can disagree with what the walk decided when it built the steps. Asking the layout keeps the writer consistent with the parser. The cheap checks stay in front: the bounds check, `keepsActionLineInPlace`, and the text match against the step's recorded action. `isOwnActionLine` itself stays for coordinate and handle use. Its frame check moves to an `isStepOrFrameLineAlone` next to the layout, because the quit part of that check should not live in this file any more. The roles also gain a `kind` field carrying the `classifyStepLine` result, so the layout can answer ownership without classifying again. Every caller of `consumesNextLine` now passes the `ScriptText`: the span, the unbound-read scan and the block builder.

There are edge cases to think through. A helper that quits but is never called must not end a span. A call to it that sits before the steps' lines must be ignored, and `firstSessionEndIn(from, next)` has to respect both bounds exactly as the old loop did. A quit inside a string or a comment still ends nothing, since the layout reads tokens. Where the layout's driver lines come from should match what `roles[i].driverCreation` gave before, and I need to check that.

Tests should pin down several cases. A presence check that gets repaired is written without any `=`, and its comment is kept. A named lookup keeps its name. A test case closed by a call to a quitting head function gets a span that ends at that call. A quit inside a string literal is still not counted. Finally, the own-action line is consumed exactly when the walk attached it to the step, including a case where the line alone would look like its own step.